The two Qt dialog helpers declared in this header, LARGURA_DO_TITULO and BOTAO_NA_CAIXA, are named in all caps like macros, although they are ordinary functions. Other helpers and menu entries across the code are getting descriptive CamelCase names. These two should follow the same convention so readers don't mistake them for macros. Their behaviour must stay exactly the same.

Today the header declares LARGURA_DO_TITULO, which widens a window so the window manager does not cut off its caption, and BOTAO_NA_CAIXA, which adds a button with a role and an object name to a QMessageBox. Both are plain functions, but their shouting names look like preprocessor macros. The menu entries and other helpers are being renamed in the same style, for example PEDE_PASSADA becoming PedePassada and MANUTENCAO_TAXAS becoming AbreManutencaoDeTaxas. I am choosing AlargaParaOTitulo and BotaoNaCaixa because they say what each helper does. Adding aliases or keeping the old names would leave two spellings around, so I'm doing a clean rename.

The declarations, the definitions next to PROTEGIDO, and every call site have to change together. Call sites include DialogoQt's message, question and code-entry boxes, MostraResumo, TFRMPASSADA, and probably other places that I still need to grep for. I also need to re-indent the continuation lines of BotaoNaCaixa to match the shorter name. Nothing changes at runtime: the object names such as BTNOK, BTNVIDEO and BTNVISUALIZA stay the same, so tests and operator scripts that find buttons by those names keep working. A full build is enough to prove it, since a missed call site will fail to compile.